When a grid cell refuses a typed key, such as a comma in a digits-only quantity or a character past the column's maximum length, the key is dropped silently. The typist can't tell that nothing went in. A refused key should ring the bell, and tests need a way to count these refusals.

Right now the key routes in this file only replace or swallow keys. Nothing signals to the typist that a key was refused. I want one shared place to call whenever a key is refused, so every box rings the same bell. By default that place calls QApplication::beep. A test can't hear a system beep, though, so I'll keep a replaceable std::function in a function-local static. refuseKey calls it when it is set and falls back to the beep when it is empty. setKeyRefusal installs it, and passing an empty function restores the default. A global variable would also work, but the function-local static sidesteps static-initialisation order.

Since the hook is process-wide, the program-state reset in the test support has to clear it, and tests should restore it with a scope guard. The grid engine will probably call refuseKey where it rejects keys, and that still needs wiring. A test should count bells per typed string. For a three-character number column, "1,000" should ring twice, once for the comma and once for the fourth digit. Digits that are accepted should ring nothing.